The route editor's stop grid must look the way users expect. It should draw grey lines between cells. The cell that has keyboard focus should get a two-pixel grey frame on all four sides. Plain stop cells, the focused cell (its colour inverted by the selection mask) and empty cells should each fill with their own colour.

The model test only checks that the roles carry the drawing rules. Nothing checks what is actually painted, so a regression in the painting would go unnoticed. I want a check, taken from a picture of the grid, that pins this appearance down.

The existing `RolesCarryTheDrawingRules` test exercises the route grid model. It confirms that the model's roles carry the information the view needs to paint, and that clearing the route empties it. That says nothing about the pixels: a delegate that ignores a role, draws a line one pixel off, or forgets the focus frame would still pass.

The honest check is to render the grid and read colours back from the image. I prefer that to comparing against a stored reference picture, which would break on any change in size, font or style. Instead I sample a few chosen points per cell, taken from `visualRect`. For a plain cell, a focused cell and an empty cell I check four things:
- a point five pixels in from the right edge has the expected fill;
- the last `line` pixels at the right and bottom edges are grey;
- the pixel just inside the line is fill again, so the line is exactly that thick;
- for the focused cell only, the left and top edges also carry two grey pixels, followed by fill at the top.

The colours should come from the shared constants `kGridPen`, `kGridStopBrush`, `kGridEmptyBrush` and `kGridSelectedXor`, converted with `ToQColor`. That way the test follows the palette rather than hard-coding RGB values. This probably means `model/RouteGrid.h` and `controls/ControlPaint.h` must expose them, and that still needs a look.

Focus matters for the frame. So the form is shown, the test waits for it to become the active window, the grid gets focus, and it asserts `hasFocus()` before grabbing the viewport. `SetGridCell(2, 1)` picks the second stop of the first passage. That cell appears as model index (1, 1), so the form's cell coordinates are probably offset from the model's by one row. The test has to use the model index when asking for the rectangle. Row 3 of a three-stop route is expected to be an empty cell, which also relies on that layout and is worth confirming.

Selecting a cell may mark the route as modified. So the test resets `Route()->Modified` at the end, probably to keep the fixture's teardown from prompting to save. `SCOPED_TRACE` with the cell name and the pixel offset in each message should make a failure point straight at the wrong edge.